When the tone analysis reports the silence recorded between two consecutive tones, the gap is derived from millisecond values that were already converted and possibly rounded. That makes small errors in the per-gap pace and nominal-wait numbers. The gap should be measured exactly from the recording's own frame positions so the timing report is accurate to one frame.

FindTones finds each tone in the recording and stores only its start and end as milliseconds, computed through the ms helper. PrintRun then computes recordedMs as the difference between the current tone's startMs and the previous tone's endMs. The values feeding atPace and atNominal, and probably the underrun judgement close by, therefore sit on top of an earlier frame-to-ms conversion. Whatever ms does to a value, such as rounding or an offset, is applied once to each endpoint and not once to the span. I want the raw frame indices kept on TTone as start and end beside startMs and endMs. Then I can take the frame difference first and convert it a single time using events.tone.rate.

I keep the ms fields because other places use them, for example startsByPlay, which compares a tone's start against play times. The per-frame conversion is right for those. A test should build samples with tones a known number of frames apart and check that recordedMs equals that frame count times 1000 over the rate exactly. It should also check that `end` is `start + tone.frames`.